The combat code and its tests include "combat/FloatPoint.h" out of alphabetical order, right under the first include, and a few lines run too long. Several attack classes also repeat the same end-of-frame aging and effect-cleanup code. Bring the includes and long lines in line with house style, and remove that duplication without changing behaviour.

In this test file, "combat/FloatPoint.h" comes right after "CombatTestSupport.h", ahead of "combat/Angles.h". The sorted place for it is between "combat/EnemyAttacks.h" and "combat/ShotAttack.h". The same misplacement shows up in the attack sources and in another test. I'm moving the include into sorted position everywhere instead of grouping it with the own header, because it is an ordinary dependency. In the Bomb test, the ScopedProperties initializer list runs long, so I'm wrapping it one key per line. I'm not changing any keys or values.

Across the sources, Attack_AirShot, Attack_AirShot_LessSoul, Attack_Darkness and ShotAttack_PhotonTorpedo each repeat the same block: decrement duration, return false at or below zero, update effects, bump frame. I'm folding that into one shared Attack helper. The erase-and-delete loop over effect lists gets a common helper too, replacing Attack.cpp's anonymous stepEffects and the copy in Attack_EnemySoul. The ownEffects loop in Attack_EnemySoul stays as it is, because its `finished ||` condition differs. These are pure refactors, so the existing tests, including the Bomb landing cases, should pass unchanged.